The command-line tool can already work on other files, but it cannot do anything with the RTF notes in a book. Users want three commands. rtf2txt prints a note's plain text, with one line per paragraph or line break, tabs kept, Japanese code-page text decoded and Unicode escapes such as emoji decoded. rtf2html shows the formatting, such as bold and alignment. rtf2rtf rewrites a note as clean RTF that still holds the same text, for notes saved by RichEdit 1.0, 2.0/3.0 and 4.1. If a note is missing or is not RTF, each command should exit with 1, print nothing on stdout, and report the path on stderr.

Right now the tool has no RTF commands. An unknown word like "frobnicate" falls through to the usage output. The existing test before the unknown-command test checks that a failure message names the missing file ("nowhere.iis"), so the new commands should follow that same pattern of reporting problems on stderr with a nonzero exit.

Users need a way to look at notes without opening the application, so I am adding rtf2txt, rtf2html and rtf2rtf. The text output must be exact. Each \par and \line ends a line, \tab becomes a real tab, and an empty paragraph gives an empty line. With \ansicpg932 and \fcharset128, the \'xx bytes have to be decoded as Shift-JIS. The negative \u values -10179 and -8704 are a surrogate pair and must join into one emoji, and the "?" fallback after each must be skipped. For rtf2rtf, I will not try to compare the output byte for byte with the input, because RichEdit 1.0, 2.0/3.0 and 4.1 each write their files differently. The check is a round trip instead. The output must start with {\rtf1\ansi\ansicpg932, and running rtf2txt on the rewritten file must give the same text as running it on the original. That leaves the writer free to format the RTF its own way. The sample files sit under KOBIN_RTF_DATA, and that define probably has to be passed in from the test build setup, so the build files need a look. For rtf2html, Qt's own HTML export seems the likely source, because the expected output has font-weight:700 on a span and align="center" on the paragraph.

There are two ways a note can fail. The file may not exist, or it may be plain text that is not RTF. Both should exit with 1, print nothing on stdout, and print 「 path 」を開けません。 on stderr. All three commands should share one loader so that this message stays the same everywhere.

The tests should pin down the exact rtf2txt string, including the trailing newline. The round-trip test for each RichEdit version should also confirm that the original text contains ①, so it does not pass just because both outputs are empty. The HTML test should check the bold span and the centre alignment. The failure test should run against all three commands with both bad paths.